The implementation file for TKor2DGraphics is split up by banner comments, one per group of functions: the class itself, State, Drawing and Images. They add clutter and do not match the style of the rest of the code. Remove them so the file reads as plain code, with no change to behaviour.

The file splits its functions into sections using dash-ruled banner comments. These are "TKor2DGraphics", "State", "Drawing" and "Images". They sit before Driver, ApplyColor, ClearScreen and OpenImage. They carry no information that the function names and their order do not already give, and they tend to drift as functions move between groups. I will delete all four, along with the blank line that goes with each one where the spacing would otherwise double up. Functions stay exactly one blank line apart. No code, signature or order changes.

There is a related tidy-up in the header. The VXL_CLASS macro in TKor2DGraphics moves from above "public:" to below it, which probably keeps its declarations consistent with how other classes place the macro. I should check whether the macro itself changes access, in case it expands to access specifiers. No test is needed beyond checking that the file still builds and that existing tests still pass, because nothing observable changes.